Saving a game always writes through one fixed temporary file, the save's name plus ".tmp". Whatever already sits at that name gets opened and truncated, and two copies of the game can trample each other's temporary. The new save also gets default permissions instead of the old save's. When the game is killed mid-save, the temporary stays in the folder forever. Reading a save opens anything that is not a folder, such as a pipe or device. Each save should write through a fresh file of its own, keep the save's permissions, and tidy away files left by an interrupted save. Reading should accept only a regular file.

Today replaceDurably builds one temporary path, name + ".tmp", and hands it to a per-platform writeAndFlush. On POSIX that opens with O_CREAT | O_TRUNC and mode 0644. On Windows it uses CREATE_ALWAYS. Either way, whatever already exists at that name is reused and cut to nothing, and the open follows a link if one is there. The fresh file also ignores the permissions of the save it replaces. If the process dies between write and rename, nothing ever removes the ".tmp". readWhole asks std::filesystem::status, which follows links, and refuses only a folder. It then fopens and freads whatever is there, so a FIFO could block it.

The root cause is the predictable, reusable name combined with an open that accepts an existing file. So I will make each save create a new file exclusively, through NativeFile's createNew mode, under a name of the form path + ".tmp-" + a 12-character tail drawn from digits and lowercase letters. The tail mixes the process id, the steady clock and a process-wide atomic counter, so collisions are rare. A collision does not damage anything, because createNew refuses an existing file.

When the open fails, I need to tell "name taken" from "folder refuses". I will check symlink_status on the chosen name. If nothing is there, the failure is the folder's, and retrying is pointless. Otherwise I try another tail, up to namingTries more times. Keeping the old ".tmp" and adding O_EXCL was the obvious alternative, but then a stale leftover would block every later save.

The write path becomes writeAll, then copyPermissions from the kept file, then sync, then close, then renameDurably, which now lives beside NativeFile rather than in this file's platform block. Cleanup after a failure needs care. If writing failed, the temporary is ours and goes. If the rename reports failure but the temporary no longer exists, the rename may already have happened, so I must not remove anything by that name. readWhole switches to kindOf and NativeFile, and checks the opened handle's kind, so a link swapped in after the first check is still caught. It reads mostBytes + 1 bytes, so "far too large" still triggers exactly above the limit.

Leftovers from a kill need removeLeftTemporaries, called by the save keeper once it holds the lock. It walks the save's folder and considers an entry only if all of these hold:
- it matches isTemporaryName exactly, meaning the kept name, the mark, and a tail of the right length and alphabet;
- it is a regular file and not a link;
- on POSIX, it is owned by the effective user;
- its first bytes are a prefix of the save format's opening line.
A killed write leaves either nothing or the start of that opening, so this spares unrelated files that merely share the pattern. tryTemporaryBeside lets the keeper learn up front that the folder will refuse a temporary, instead of discovering it at the first save.

Other pieces move with this. The header needs the new declarations. NativeFile has to provide the modes, kind(), readAt, writeAll, copyPermissions and sync, plus kindOf, removeFile and renameDurably. The save keeper resolves links with finalTarget, so saves land where the link leads. Its write now reports success as a return value.

Tests should pin down several things:
- two saves in a row use different temporary names and leave no temporary behind;
- a pre-existing file at an old-style ".tmp" name is untouched;
- the save's mode survives a replace;
- a full folder or a refused folder fails without touching the kept file;
- cleanup removes a matching empty or prefix leftover and keeps files with a wrong tail length, foreign content or link type;
- readWhole refuses a FIFO and handles sizes at mostBytes and mostBytes + 1.